Several constexpr tables state their element count by hand, both in the return type and again in the initializer. Examples are the record readers and writers, string forms, path name accessors and the property tables. Adding or removing an entry means editing that count too, or the build fails. The count should come from the list itself.

Right now record_readers is declared to return std::array<Item, 3> and record_writers std::array<Item, 5>, and each uses a braced return to build the array. The number in the signature has to match the entries that follow. That is bookkeeping nobody should do by hand, and it drifts as soon as an entry changes. Declaring the functions constexpr auto and returning std::array{...} lets class template argument deduction work out both the element type and the count. This only works if every entry (static_method and method) has the same type. They all convert to Item now, and they probably produce Item directly, but I still need to check that, because deduction will not convert between differing types.

The same pattern turns up elsewhere. path_name and string_forms get the same treatment. The PropertyTable instances currently repeat N twice. For those I will add a property_table helper that takes a C array reference, so N is deduced from the brace list. I will also make the PropertyTable constructor take that array form. The existing static_assert(N <= 32) keeps oversize tables caught. The using body::Property declarations go away in the files that no longer name it. The existing tests should pin the order and count of the generated methods and properties.